When the source database keeps table names case-sensitively, two tables such as "Orders" and "ORDERS" are treated as one. The second is skipped as "listed more than once". Separately, two distinct source tables can end up with the same destination name. This happens when the destination folds case, or when the server cuts the name to 63 bytes. The second table then lands on top of the first. Every distinct source table should become its own destination table. A clashing table should get a different name, that name should be the same on every run, and the user should be told about the rename.

Right now `execute()` builds the work list and drops duplicates using `tk_equal_no_case`. That applies to a listed table compared against earlier listed items, and to a selected table compared against the tables already appended. On a case-insensitive source that is correct. On a source that keeps case, "Orders" and "orders" are two real tables, and one of them silently disappears from the conversion with a log line claiming it was listed twice. Later, `convert_item` passes `new_name` straight to `pgs_base_db::make_safe_tname`. Nothing there checks whether an earlier table in this run has already produced the same destination name after folding and truncation.

For the duplicate check, I want a comparison that says two names are the same table when they are identical. It should also say so when they differ only in case, unless the source actually holds both spellings. Asking the source through `get_table_names()` answers that directly, and it avoids guessing from engine flags. I read it lazily, only when a case-only mismatch comes up, so the common path pays nothing. I cannot simply use `c_.selected_tables`, because that may be a user-chosen subset rather than everything the source has. Both `is_listed_table` and the appended loop switch to this comparison.

For collisions in the destination, I keep a per-run list of keys for the tables already made. Each key is the folded schema (defaulting to "public" when `c_.pgs_schema` is empty), then a newline separator, then the table name after `pgs_fold_name` and `pgs_truncate_identifier`. That mirrors what the server will actually store, which is the thing that collides. The alternative would be to compare raw names or rely on `validator_`. The raw names are already distinct in these cases, so that misses the problem. `validator_` probably carries other state, so I would rather not entangle it with renaming.

When a key is already taken, I create a separate `pgs_tn_validator` seeded only from `c_.selected_tables`, and ask it for a safe name. Seeding from the source's names alone keeps the chosen name deterministic across runs, which matters for reruns and for any mapping the user relies on. The safe name itself might still fold or truncate onto an existing key. So I loop: each time I mark the attempted name as existing and ask again, stopping once the key is free. I then register the final name with the renamer so a third clash does not get the same answer. A progress message reports the rename. Every result, renamed or not, gets recorded in `made_tables_`.

The call site wraps `new_name` with this lookup before `make_safe_tname`. The existing `full_name != new_name` check then naturally adds a tn mapping for renamed tables, so later references through `add_tn_mapping` should resolve. The keys and views that use `relations_` probably go through that mapping too, and that is worth a check. The class gets the two members and the method declaration.

Tests should cover several cases. On a case-keeping source with "Orders" and "ORDERS", both tables are converted, and both are still converted when one is listed in `query_list` and the other is selected. A truly duplicated listing is still converted once. Two long names sharing their first 63 bytes produce distinct destination tables, with a rename message. Repeating the run yields the same renamed name. A table with no clash keeps its name and produces no message.